Error messages from the core library are assembled as finished Japanese sentences at the point of failure and travel as bare strings. The user interface therefore cannot translate them, and a sentence built from pieces cannot be retranslated later. Errors should instead say what went wrong and carry the specific values, such as a file name or a count, so that the interface can render them from a translatable pattern. Free text from lower layers must still pass through intact. The automatic processing pass must keep reporting the same reasons it reports today.

The processing pass treats every failure as text. It reads `error().message` as a plain field on the results of `utf8ToSjis`, the thickness and organ dose loaders, `loadStoredInfant`, the record append and the identity reading. It builds a failure from a string with `Error{...}` when the reference data cannot be loaded. These strings end up in `say`, in `st_.thicknessProblem` and in the reason passed to `settle` for held images.

Across the project, `Error` is turning into a code plus an argument list. Elsewhere, `exportRefused`, the technologist list limit, the unlistable record folder and the same-exposure question now return coded errors, and the interface gains a `coreText(const Error&)` that translates a pattern for the code and fills in the args. For plain text there is an `ErrorCode::Text` form, built with `Error::text`, whose first argument is the sentence. With a code and args there is no stored message field any more, so every reader in this file has to call `message()` instead. That accessor probably fills the code's template, or returns the text for a Text error.

I could give the reference-data failure its own code, but that message wraps `e.message()` from the loader into a longer sentence. That inner part may be a coded error with its own arguments. For now I keep it as `Error::text` with the same wording, which fits how the DICOM reader wraps `reading.message`. The reasons for held images are also composed into longer strings, such as "記録の形式で保存できません: " plus the inner message, and `unwritableText` builds a sentence around the field caption. These are already the final strings the pass logs and stores, so rendering the inner error with `message()` at that point keeps the output as it was. Turning them into codes is a separate step.

Edge cases: `screen` picks the reason with a nested conditional, and both branches must still yield a `std::string`. `reading.message` stays a string, and `identity.error().message()` now returns one too, so the types still agree. A Text error that is default-built with no argument must not break `message()`. `ReadRecordFile` now starts from `Error(ErrorCode::Text)`, so the accessor needs to handle an empty args list, which still needs a look.

A test should pin down that the held reasons and warnings keep their exact text. That covers a record file that cannot be read, an append failure, and a name that cannot be written in Shift_JIS, where the wording is "「氏名」を記録ファイルに書けません（…）". It should also check that a reference-data failure leaves `st_.loaded` false and produces the same sentence as before.